Under a service manager the server gets the soft limit of 1,024 open descriptors. Every waiting peer holds one, so connections start failing well before the system's real limit. The server should raise its own soft limit as far as the hard limit allows. Startup should also report the main window's exit status to the caller. The window and service objects should no longer be leaked on purpose, but stopped and freed in order.

Today ServerApp::Start ignores SIGPIPE and loads the settings. If the user confirms, it saves them and then heap-allocates a ServerStartInfo that nobody frees, because the service's threads read it until the process ends. Start returns nothing, so no exit status comes back. Nothing touches RLIMIT_NOFILE, so a service manager's soft limit of 1,024 stays in force. I'll fold the limit change into the existing one-time setup, renamed PrepareForServing: getrlimit, and only when rlim_cur is below rlim_max, raise rlim_cur to rlim_max. A failed getrlimit, or a limit already at the maximum, leaves it alone. Going only to the hard limit needs no privilege. I won't act on a setrlimit failure, since serving with the old limit is no worse than now.

Start becomes int. It returns 0 when the dialog is cancelled and otherwise passes on what shell_.RunMainWindow(settings) returns. Settings go by reference, so nothing leaks. This changes ServerShell, DesktopShell, whose window and service now live on its stack with the service made after the window, the desktop entry point, and the test shell. Tests should pin down that Start returns the window's status and that a lowered soft limit is raised back to the hard one. That test gets skipped when the hard limit is below 2048.